Asynchronous HTTP transfers can outlive the main loop. At the end of main() or of a test, the worker thread keeps running and may still deliver events or write results. There should be a way to cancel every transfer and stop the worker first, so that nothing follows. Also, a request chained after another must report its end after that one does, never before.

Today a request's successor is started from startSuccessor, which marks it ended, takes successor_ under successorMutex_ and calls startAsynchronous at once. Where the end is posted to main, the successor can reach the worker, or even finish, before the first request's deliverEnd is queued, so the two ends can arrive out of order. I will split out takeSuccessor, which only marks the request ended and hands over the successor. The caller posts or delivers this request's end first and only then starts the successor. startSuccessor stays as a shorthand for the places where no end needs ordering, probably the cancelled-before-start paths.

For shutdown, HttpClient gets a static stopWorker that forwards to HttpWorker::stopShared. It cancels every transfer, joins the thread and releases the requests on the main thread. The worker registers itself with base::addWorkerStop so that stopWorkers covers it, and the next asynchronous start brings a fresh worker back. Tests should pin down two things. First, after stopWorker no callback of a running request fires and nothing is written. Second, a chained request started after a synchronous or failed-prepare request sees its end delivered after its predecessor's.